The reader has no way to have a book read aloud. I want to press F9 and hear the text spoken from the first line shown on screen. The sentence being spoken should be marked and kept in view. When one piece of the book ends, the reading should go on into the next piece. Pressing F9 again should stop it. The voice, rate, pitch and volume should come from the profile's options. Reading must also stop when the window is minimized or closed, so that sound never carries on unseen.

Today the lectern window shows and pages through text but has no speech at all. This header declares the window's public actions and its private helpers. Its companion files already group features by file, with sections for printing, formatting and tools. I'll add a reading-aloud section the same way, with its code in its own file. A new TSpeechReader class does the real work: it feeds sentences ahead to a TSpeechEngine, reports the sentence to mark, and asks the window for the next piece at the end of a piece. The window's part is small. It gives the reader a request built from the first visible line, the prefix, the background and the voice options. It also wires up the callbacks.

Publicly I need ReadAloudButtonClick for F9, which starts or stops, along with StopReading and IsReadingAloud. The destructor and ApplicationEventsMinimize call StopReading before they shut down back sounds. SpeechEngineFactory is a std::function keyed by engine name, where empty means the everyday engine. That lets tests put in a fake engine instead of speech-dispatcher, the same pattern PrinterForBook already uses. Privately, SpeechEngineForOptions rebuilds the engine only when the Voice group box names a different one. BookLanguage is guessed from the text shown, and ReadNextPiece loads the next piece. SpeechLoadingPiece marks a piece load caused by the reading itself. That way the usual "piece changed" path probably does not stop the reading or reset its position. QLocale must be included for the return type.

Member order matters. The reader's destructor stops the engine and clears its callbacks, so SpeechReader has to be declared after SpeechEngine and destroyed first. Tests should check several things: F9 toggles reading, and the marked sentence follows the engine's begun reports. The reading should continue across a piece boundary without the loaded piece ending it. Minimizing should stop the reading. An engine failure should end the reading with a single message.